On a serial port that is open and healthy, the control sometimes stops receiving. This happens when a request empties the input buffer just after the event loop has seen bytes waiting and before QSerialPort reads them. The read then finds nothing, and Qt reports an error, a ResourceError when errno is EAGAIN. After that QSerialPort reads nothing more, so no further OnComm receive events arrive and no input comes in, even though the port still shows as open. The line should go on being read. Only a device that is truly gone should count as lost.

Today onPortError treats any ResourceError as a lost line. For other errors it asks lineHungUp, which on Unix polls the descriptor for POLLHUP, POLLERR or POLLNVAL. On Unix that is wrong for ResourceError, because Qt also reports it for EAGAIN. That errno turns up when something like setInBufferCount(0) drains the device between the poll and QSerialPort's read. The line is fine, but in that case we would mark it lost. And in the path where we decide the line is fine, we simply return. QSerialPort has already stopped reading and its error stays set, so reception is dead anyway.

I'll fold the error into the check itself, as lineLost(port, error). On Unix the descriptor alone decides, and error is unused. Elsewhere a ResourceError still means the device was removed, as before. When the line is not lost, I clear the port's error. For a ResourceError I also set readBufferSize back to its own value. That is the cheapest way I see to make QSerialPort start reading again without closing and reopening, which would drop settings and buffered state. Non-resource errors just get cleared. The m_lineLost flag and the queued onLineLost call stay as they are for real losses.

The test should reproduce the race on a pty. Write bytes and wait until they sit unread at the device. Queue a handler that empties the input and sets errno to EAGAIN, then process events. Check that portOpen stays true. Then write fresh bytes and expect a Receive OnComm event carrying exactly those bytes.